The test sources don't match the project's formatting style. Long lines run past the column limit, gtest includes are in inconsistent places, and if/else bodies sit on one line. This causes noise whenever the formatter runs. Bring the test files into line so that reformatting is a no-op and later changes show only real edits.

In this file, the `cases` table in the LocalNameTest for `IsPlainLocalName` is hand-aligned in three columns. The rows don't line up cleanly. The `std::string("a\0b", 3)` entry is wide and spans two columns, so the grid is ragged and doesn't match what the formatter produces. I'll let the formatter's two-per-row layout stand.

That means two cases per line, aligned, with the `{".hidden", true}` case on its own final line. The contents and order of the table stay the same: each name keeps its expected `plain` value. So the loop that checks `IsPlainLocalName(c.name)` against `c.plain` behaves exactly as before. The same pass touches the other test files in the same way. It wraps long `EXPECT_EQ` and `Case{...}` lines, splits one-line if/else bodies, puts the gtest include right after the main header, and collapses short functions. There is no behaviour change, so the existing tests passing unchanged is the check. I'll rerun the formatter afterwards to confirm it leaves nothing more to change.